The result-file tests compare file contents against literal strings that end lines with "\n". They only hold where text files are written with bare LF. The tests should pass on a platform that writes a different line ending, such as Windows, and still check the exact bytes that analysis scripts read.

In this test file, the Escape and PartialMode checks compare session.log(...) directly against strings like "1\n" and "3\n". Those literals describe the file as it looks on a POSIX system. Where the stream writes CRLF, the bytes on disk differ and the comparison fails, even though the program behaves correctly. The expectation should express the platform's text line ending rather than hard-coding LF.

I'll include the shared TestPlatform header and wrap each expected literal in onDisk(...). That converts the logical text into what the platform actually writes, so the check stays byte-exact. I prefer this to normalizing the file contents before comparing, because normalizing would hide a stray CR or a wrong line ending, and those are exactly what downstream scripts care about. The lineCount checks on the history file are left unchanged. Whether lineCount copes with CRLF probably still needs a look. The same wrapping has to be applied in the other result-file tests.